The pre-game room gives the creator little to go on while arranging slots. Slots don't light up under the mouse, carry no hint about what a click will do, and the cursor never changes. Picking up a player only recolours the name, and nothing follows the mouse. There is no way to cancel a pick with the right button, and picking up, putting down and banning make no sound. Nobody, creator or not, can ask for a player's details from the room. The room should give clear feedback for each of these and a per-player info button that every viewer can use.

At the moment `RefreshSlots` sets each slot's picture by calling `ShowPicture`, which applies a single `GUIEventReaction` once. The slot then keeps that picture whatever the mouse does. Slots are enabled only for the creator. A picked-up player's only sign is his caption turning `kPickedColor`. The kick button hangs off the slot component and shows for the creator on occupied slots other than his own. `Send` always ends with a plain `RefreshSlots`, and `OnBanClick` drops the pick in the state and redraws.

Hover feedback means the picture has to depend on the mouse, so a one-off apply is not enough. I'll install a mouse-out reaction carrying the resting picture (normal, closed or empty) and a mouse-in reaction carrying the highlight. Right after installing them I apply the mouse-out reaction by name, so the slot shows the correct resting picture immediately. That keeps the old rule that every viewer sees the creator's layout and no slot holds onto a stale picture. Only the creator gets the highlight. In one-list mode, empty slots don't highlight while a player is picked up, because there he is placed by order alone. In the same pass I'll set hints and cursors. Occupied slots get "clicktorelocate", except the creator's own slot in one list, which also gets the arrow cursor. Empty slots get "clicktoopen" or "clicktoclose", but only when no pick is in progress. The creator gets the hand cursor elsewhere. Hints are cleared every pass so nothing lingers.

For the pick itself I want a picture that follows the mouse. Moving the slot component is wrong, because the slot has to stay where it is. The picture should be a free node outside the panel tree, added to the application's render list one layer above the screen so it draws over the panels. It holds the normal slot picture plus the player's name built with font 1. The picture is offset by the same 85 units that the slot's new centre offset uses, so it sits centred on the cursor. `UpdateLayout` runs each frame from `Update`. It stores the mouse position relative to the window centre by subtracting 400 and 300, and moves the picture only when that position changes. `Send` now gets the pick from before the request. It creates or kills the picture only when the pick actually changed and otherwise just redraws. That is also the natural place for the pick and put sounds, with a separate sound for banning.

The info button goes on the panel rather than on the slot. A non-creator's slots are disabled, and a child of a disabled slot would probably not take clicks, yet he still needs to ask about other players. The button is shown for every occupied slot and sends `SendWhois` with the player's name. Kick and info share their setup (size, caption, hint, user data, mouse-in and mouse-out pictures) through one helper.

There are several edge cases. A server update can end a pick by itself, for example when the picked player leaves, so `UpdateGameInfo` compares the pick before and after taking the records and removes the picture. A right-button release anywhere drops the pick. That needs edge detection on the right button, and dropping does nothing when no pick exists, so an ordinary right-click on a slot is unaffected. The screen can go away mid-pick, so it needs a destructor that kills the picture. The header also needs the new members, the `Vector2` include and accessors for the info buttons and the picture.

Tests should check that the picked picture is non-null after picking and null again after putting down, after a right-button release, after banning, and after an update that clears the pick. They should check that info buttons show for occupied slots for both creator and guest while kick stays creator-only, that hints match each slot state, and that `OnInfoClick` on an empty slot sends nothing.